The Options dialog's code is hard to work with. Its slots and member pointers carry legacy control names such as TreeView1_NodeClick, Option1_Click, isEnabled_ and cmdFont_, and one constructor builds the whole layout. The dialog also changes size when the selected tree node switches between the edit settings and the format settings. Its visible strings cannot be translated, and the font chooser can open on the wrong style. I want readable names in the code, a dialog whose size stays fixed, and translatable text. The object names tests and tools look up must not change.

Today OptionsForm stores raw pointers named after the legacy controls: TreeView1_, Frame1_0_, isEnabled_, SynHighlight_, Option1_, Suffix_, OKButton_ and the rest. Its slots follow the same event-style pattern, such as TreeView1_NodeClick, Option1_Click and cmdBackColor_Click. The constructor sets object names one by one with setObjectName. A local Picture helper draws a QStyle standard pixmap. The case-rule captions are plain char strings, and the window title is an untranslated literal. The two group boxes, Frame1_0 for edit settings and Frame1_1 for format settings, sit side by side as separate widgets. Because the panel for the selected node is the one shown, the dialog's size depends on which panel is visible.

The fix follows what the ODBCform rework already does. I rename the members and slots by role: screenTree_, editPanel_, formatPanel_, caseRules_, suffixBox_, and OnNodeClicked, ChooseFont and SaveAndClose. The object names stay the classic ones ("TreeView1", "Frame1_0", "Option1_2" and so on) through the shared Named helper. Anything that finds controls with findChild keeps working. I add a note to the header comment so the next reader knows why the object names and member names differ. I considered renaming the object names too, but that would break anything that finds controls by those names, and it gains nothing.

To keep the size fixed I put both panels in a QStackedWidget. A stack sizes itself to its largest page, so switching nodes no longer resizes the dialog. That is cleaner than pinning a minimum size by hand. I split the constructor into BuildEditPanel, BuildFormatPanel, BuildButtons and ConnectControls. A Panel helper places the icon beside the control group, using option icons from the common Icons module instead of QStyle. I add ShowCaseRule(int) so that LoadPanel and the click handler check the right radio button the same way. The rule index maps straight onto kCaseRules in value order 0 to 3, so that ordering needs a comment. The captions get QT_TRANSLATE_NOOP under the orvane::OptionsForm context so tr() finds them.

The font chooser has one edge case. QFontDialog selects a style by its name and otherwise falls back to the family's first style; for DejaVu Sans Mono that is "Oblique". So before the dialog opens I pick the style whose slant matches the font and whose weight is nearest, and set that as the style name. If no style matches, I leave the font unchanged. All pointers now default to nullptr, so a half-built dialog never holds garbage.

Tests should find TreeView1, Frame1_0, Frame1_1 and Option1_0 through Option1_3 by object name. Selecting each rule should store the matching value in the record and check the matching button. Switching between an edit node and a format node should leave the dialog's size unchanged. A bold or italic font spec should open the chooser on the matching style and not the family's first one.